The `--significance` and `--direction` options show a cluttered type hint in `--help`, because it is generated from their name-to-value mapping tables. Users should see a concise list of the accepted names, such as none|supremum|cvm|both, so the help stays readable.

Right now `--significance` and `--direction` pass through `CLI::CheckedTransformer` with `kSignificanceNames` and `kDirectionNames` and `CLI::ignore_case`. CLI11 probably builds the help type column from the transformer's mapping, printing the name/value pairs (and maybe the enum or integer target type). That is noisy and partly repeats the description text, which already lists the names and the 0-3 alternative. The transformer is right for parsing, so I keep it. I only override the displayed type text with `option_text`, setting it to the plain pipe-separated names.

The risk is drift: the help strings are hand-written and must match the keys in `kSignificanceNames` and `kDirectionNames`, including the hyphen in "half-planes". Numeric input stays accepted through the transformer, and the description still mentions it. A help-output test should check that both options show the pipe lists. It should also check that parsing still accepts names case-insensitively and numbers 0-3.